The HTTP/1 and HTTP/2 serving code is tied to the API. The serve functions take the API's state object, handlers receive that state next to an API-specific request type, and the session headers sit with the API server code. As a result, a test or other caller that only wants to answer raw HTTP requests has to build or pass a dummy API state. The transport should stand on its own: it takes a connection, its limits and a handler of plain HTTP requests. The API becomes just one such handler.

Right now serve_http2 and serve_http1 take a std::shared_ptr<const ApiState> and pass it to an ApiHandler on every request. Http2Session even stores state_ only to hand it to handler_. In this test file, SessionServer passes its state_ straight into serve_http2. The flood test passes nullptr for the state and needs a comment explaining that its handler ignores it. The stream test builds an ApiState around its App with a placeholder speech-engine string, only to satisfy the signature. The cause is that the transport code knows about the API.

The fix is to drop the state from the transport. One alternative is to keep the state parameter and make it optional, but that leaves the coupling in place. Another is to template the session on a state type, which is heavier than needed. Instead, the handler becomes RequestHandler, a callable that takes only an HttpRequest. Callers that need the API bind its state into the handler; here that means api_handler(state_), which probably comes from server/api.h. The request, response and header types get transport names: HttpRequest, HttpResponse and HttpHeader. The sessions header moves to transport/sessions.h, so this file's includes follow it.

In this test, answer_empty now returns HttpResponse, the flood test's lambda takes one HttpRequest, and the serve_http2 call loses the nullptr argument. The behaviour the tests check must not change. With SessionServer now going through api_handler, it should still answer the way the ApiState-based path did. The flood test should still find the io context stopped and zero requests handled once the connection is gone.